Reports written by an earlier version of the kit either lack the judging thread count and the per-run judging times, or carry null for them. Reading such a report today must not turn these into zero seconds or a guessed thread count of 0 or 1, because that makes old runs look as if judging took no time. They should be read as not known, and written back as null when the report is formatted again. Known judging times in other cells must come through unchanged.

Right now the JSON writer emits `check_seconds` as a plain number rounded to the microsecond whenever a run did not fail, so `run.CheckSeconds` is always treated as a real value. With `CheckThreads` and `CheckSeconds` becoming optionals, the writer sends null for a failed run or an unknown time, and sends `ToTheMicrosecond` of the value otherwise. I expect the reader has to change to match. A missing key and an explicit null should both become `std::nullopt`, not 0, and the top-level `check_threads` should be handled the same way.

I need a test in the ReadJsonReport suite that pins this down for both cases. It loops over absent and null. Starting from `SuiteJson()`, it removes or nulls `check_threads` and every `check_seconds` in the runs of set 1, solver 0. After reading, `Settings.CheckThreads` must be nullopt. A run should have a known check time exactly when it was not dropped and its verdict is not Failed. The fixture gives 6 dropped runs plus 1 failed one, so 7 unknown, and 27 known. Hard-coding these counts keeps a reader that silently fills in zeros from passing.

The round trip matters as much. Feeding the result through `FormatJson` should give null for `check_threads` and for every dropped run's `check_seconds`. A neighbouring cell (set 1, solver 1, first run) should come back equal to its input value, which shows the known times survive the microsecond rounding on the way out. The history and text reports also have to leave unknown values out rather than show 0, but those checks belong in their own tests.